Four places in the code each decide which tip tables belong to a group. The Network, Power, System and Customization pages each wrap the shared tip page logic. The help generator keeps its own copy of the group-to-tables mapping. The values of a group's "...OptionsUndone" flag (0, 1, 2) are bare numbers. Each is written where it is used.

I want one lookup from a group to its tables that the pages, help generator, shell and tests all share. The tip page should be built from just the group it shows. The undo flag's three meanings should be named and documented in one place.

Today TipPage takes a GroupTables reference and gets its group from tables_.group. So whoever builds a page must already know which tables go with which group. The help generator solves this with its own tables_of switch, and the group-specific page types probably exist only to do that pairing. write_undone_flag writes 1 when none of the group's tips is applied and 0 otherwise. undo_group keeps kRestoredToFactory and kRestoredToPrevious as local constants. TipPage::restore_defaults just calls run_restore on its tables.

I'll put a single group_tables(Group) next to the engine. Customization falls out of the switch to the final return, so every path returns a reference. TipPage will hold a Group and call group_tables when it needs tables, instead of holding a reference it was handed. That removes the reason for the per-group wrapper classes, and the shell can build every tip page through one routine. I'll also build flag_rows on top of group_tables. It concatenates each group's flag rows in kGroupDisplay order into a static vector, built once on first call. The tests already call flag_rows, so wherever it lives now needs a look to avoid a second definition.

The three undo values move to the header as kTipsApplied, kRestoredToFactory and kRestoredToPrevious, with a comment saying what the Undo page offers for each. write_undone_flag uses the names but keeps the same numbers, 0 and 1.

restore_defaults goes away. The tests get a small helper that calls run_restore on group_tables(group) instead. The helpgen file drops tables_of and its four group headers and includes the engine header.

A test should check that group_tables(g).group equals g for all four groups. It should check that flag_rows holds every group's flags in display order, and that write_undone_flag writes 1 with nothing applied and 0 once a tip is applied.